The same-seed level test drives every level through a scripted player, but those runs leave nothing that can be played back, and there is no corpus of per-level recordings for replay checks. The driver's own path searches also draw on the game's chance, so even if the player's input were recorded, playing it back would diverge from the driven run. I want each level's first driven run to be recorded so that its input alone replays the run exactly, and a way to keep those recordings, one per level, in a chosen folder so a script can build the replay corpus under tests/replays.

In SetUp the test fixture turns on hearing conversations, turns off the health top-up and draws nothing. The driver recomputes its path every 20 frames, or whenever the path runs out, by calling the room's FindPath, and that search jitters its paths with the Pathing stream of the run's chance. The game's stream therefore advances for reasons a recording never sees. A recording holds only the input, so on playback the stream would stand elsewhere and later paths, shots and props would differ. My fix is to copy the stream before the search and put it back afterwards. A new driver flag, `searchAside`, controls this and defaults to false, so other driver tests keep their current behaviour. This fixture sets it true. Copying and restoring the stream is less intrusive than giving the driver a separate stream, and it assumes the RandomSource can simply be copied, which I still need to confirm.

After the first run and Shutdown, I list UserFiles::Path("replays") through an error_code iterator. A missing folder then yields an empty list and the assertion fails with a clear message instead of an exception. I sort the list and require exactly one entry. The check sits before the second run, whose recording would otherwise be counted too. It probably depends on the recording being written out by Shutdown, which I should verify. Sorting gives "oldest first" only if the file names sort by time, which is also worth a look.

When the environment variable is set, I copy that file into the named folder as the lowercased case name with a .qvr extension, overwriting any older copy. A folder that does not exist shows up as a failed EXPECT carrying the error message. The test itself only checks that the recording exists. Exact playback is confirmed separately with `--replay FILE --verify`, and the recording script runs over the corpus.